While a record is being typed in a window (a new one, a change, a ring change, observations), the user can end or corrupt that entry from outside it. Clicking or scrolling the list moves to another record. Toolbar and other buttons act, and a Ctrl command reaches the window. A button the window disabled comes back enabled after returning from a viewer. Pressing Cancelar from a box with a leave rule still runs that rule. An open entry should stay the record on screen until its own Aceptar or Cancelar ends it. Only read-only helpers should stay usable.

Today a window keeps per-control handlers for focus, validation and keys, and the dispatcher runs the key preview (legend, then keyDown or keyUp). Nothing in the window knows that an entry is open. Every mouse press, wheel turn, shortcut and key goes to whatever control receives it. So the list, the toolbar and unrelated buttons all stay live while half a record sits in the boxes, and a Ctrl command reaches keyDown as usual. Windows probably guard this by disabling buttons when the entry starts. That does not hold, because other code enables them again, for example when a viewer returns. Leaving a box also always runs its onValidate and onLostFocus, even when the user is leaving to cancel.

I want this as one rule in the window itself, not as ad hoc guards per window. The window will hold the entry's state: whether it is open, the key of the record it was opened for, its scope of controls, its Cancelar, the allowed Ctrl codes and controls, and the buttons locked while it is open. The dispatcher then consults that state. In the event filter, mouse presses, releases, double clicks, wheel, context menu and shortcuts on widgets outside the scope get swallowed. Key presses pass through the filter and are judged by the key preview, so Escape and Tab keep working. On an EnabledChange of a button, the window re-locks any button that was disabled when the entry opened or became disabled during it. I prefer this to disabling everything on open, because disabling is exactly what other code undoes. A modal dialog for the entry would change how the windows look and behave.

Several edge cases need care. A QToolButton that shows a default action has to be locked through the action. Otherwise, enabling the action after the entry would not give the button back. Ctrl pressed alone is not a command. Codes declared allowed, such as find or help, pass, and so do allowed controls with their children. Cancelar counts with its children. Pressing it, by mouse or by a shortcut or key, marks the entry as cancelling, so the box being left runs no leave check. A cancel can hide the panel and move the focus after closeEntry, so the cancelling flag has to be reset in a posted call rather than at once. Opening an entry while one is open replaces the scope and the locked list. Stored widgets are QPointers, so deleted controls drop out.

Beyond the filter, the key preview still has to keep Ctrl commands from keyDown during an entry and give controls outside the scope only Tab. Focus and validate handlers need to consult takesInput and the cancelling flag. Every window with an entry must call openEntry, setEntryCancel and closeEntry, and declare what it allows.

A test should run over a table of every window with an entry. For each one it should click, double click and use the arrow keys in each list, click each toolbar button, and send each Ctrl command. After each action it checks that the typed boxes are intact and that a snapshot of the whole store is unchanged. Aceptar should then store exactly what was typed, on the record the entry was opened for. Cancelar pressed from a box with a leave rule should judge and store nothing.